Row screening is slow on long lines. For each line, the scan walks the key automaton one character at a time, and every step has to wait for the table lookup before it. On long input, that chain of dependent loads sets the pace. I want long lines screened noticeably faster with exactly the same results as today. That means every row whose key occurs anywhere in the line, including a key that sits in the middle of the line. Each row must be reported once, the list must stay sorted, and rows below `first` must still be skipped.

Today `rowsFoundIn` runs one state through `delta_` across the whole line. Each transition loads from an index that depends on the previous load, so the loop is bound by memory latency, not throughput. When a state carries the `kHasRows` flag, the code clears the flag and walks `outputFrom_`/`outputs_` for that state. It keeps rows at or above `first` and uses `seen`/`mark` to drop duplicates. It then sorts the rows and merges in `alwaysRows_`. The results are fine. The cost is the single serial chain.

My plan is to split a long line at `mid` and run two independent walks in the same loop. One starts at the beginning of the line and one starts at `mid`, both from state 0. The two chains don't depend on each other, so the CPU can overlap their loads. The output-walking code moves into a small `note` lambda so both walks share it, and a `move` lambda covers the single-walk tails. The second walk only sees keys that begin at or after `mid`. A key that starts before `mid` but ends after it has to be caught by the first walk. Such a key ends no later than index `mid + longestKey_ - 2`, so the first walk runs on until `mid + longestKey_ - 1`. Keys found by both walks in that overlap are already deduplicated by `seen`/`mark`. The sort stays after the scanning, so output order doesn't change. I keep the split to two walks rather than more. Two is enough to break the dependency, and every extra split adds another overhang of up to `longestKey_ - 1` characters.

This needs the longest key length. `build` tracks it as it inserts keys, and the class gets a `longestKey_` member. If `build` can run more than once on the same object, I probably need to check whether that member gets reset. I only split when the line is at least `4 * longestKey_` long, so the overhang stays small next to each half. Shorter lines keep the plain single walk. With an odd length, the second half is the longer one. After the joint loop the first walk has advanced by that length, which may already be past `mid`, and it only continues if it is still short of its end.

Tests should compare the split scan against the single walk on long lines. They should cover a key that straddles `mid` exactly. They should also cover a key that lies wholly inside the overlap, so both walks find it and it must appear once. Keys of the maximum length ending right at the overhang limit need a case too. A line just below and just at the `4 * longestKey_` threshold should be tested, along with odd lengths. Finally, `first` must still filter rows and the output must stay sorted after merging with `alwaysRows_`.